Every inverse transform in the FFT convolver first copies the premultiplied sum spectra (old and new) into the line's scratch buffers before it accumulates the partition-0 product. At the end of a block those sums are reopened right afterwards, so the copy there is wasted work on every block. The block-end path should skip it and produce the same output.

Today formProducts copies newPremultiplied (and oldPremultiplied while mixing) into scratch(2) and scratch(3). It then adds the input spectrum times partition 0 with ComplexMultiplyAccumulate. inverseTransform reads the results from those fixed scratch slots. The copy is needed mid-block, because the sums, completed when the block began, are still needed by the block's later calls. At the block's end the sums are opened anew right after the inverse transforms, so I can form the products in the sums themselves. That saves two memcpy calls per spectrum per block.

I'll add a blockEnds flag to formProducts and have it return the pointers it wrote to. inverseTransform then takes those pointers instead of assuming scratch(2) and scratch(3). I prefer returning pointers to branching inside inverseTransform, because one function then decides where the products live. The old pointers stay null when not mixing, and inverseTransform doesn't read them then. I still need to check convolveChunk. It has to pass blockEnds only when the block actually closes, and nothing may read the sums between the in-place multiply and their reset. This matters most when completeSums and closeInputBlock run in the same call. A test should check that output is identical to a direct convolution, both across block boundaries and during a crossfade.